The only export today is "Export to CSV...", which writes raw table files meant for backup and re-import. A breeder who wants to sort, filter or share their dogs, contacts or sales in Excel or LibreOffice gets files that a spreadsheet misreads. Dates and amounts don't come out as the user's own, and a name beginning with "=" or "+" is run as a formula. I want a way in the File menu to export dogs, contacts or sales for a spreadsheet, as an Excel workbook or a CSV file. It should then say how many records were written, or why nothing was.

KennelTransfers already owns the file-menu transfer actions. chooseAndImport asks for a file, stores the chosen folder under folderPreference in the kennel database, and hands off to a dialog. The CSV export works from startFolder() the same way. What's missing is an entry point that takes a sheet content (dogs, contacts or sales) and a target file, then reports back. The writing itself belongs to a transfer-level spreadsheet export, which keeps this class a thin UI layer. It only picks the file, remembers the folder, calls the exporter and tells the user the outcome.

I'll split it in two. chooseAndExportSheet handles the save dialog, and exportSheetTo takes a path and does the work, so tests or other callers can skip the dialog. The dialog offers "Excel workbook (*.xlsx)" first and "CSV file (*.csv)" second, and proposes the sheet name plus ".xlsx" in the start folder. If the user types a name whose suffix is neither xlsx nor csv, I append the extension for the selected filter. The format is then decided purely from the final suffix: csv, compared case-insensitively, means CSV, and anything else means workbook. So "Dogs.CSV" still writes CSV. The exporter can take a while on a big kennel, so I set a wait cursor around it and restore it right after.

The message depends on the result. On failure it says "The dogs could not be written to …" with the problem text. On success it gives a localized count and handles the singular by chopping the trailing "s" from the lowercased sheet name, so "1 dog was written" but "3 dogs were written". That only works while every sheet name is a simple plural ending in "s", which Dogs, Contacts and Sales are. Paths are shown with native separators.

Elsewhere, MainWindow gets one menu action per content, and the CSV writer gains an apostrophe guard against formula-like text. The import needs to strip that guard again so a spreadsheet CSV round-trips. Tests should pin down a few things. The spreadsheet CSV should read back through the import under each date order and decimal style. The workbook should hold real cells and a frozen header. An unwritable target should leave no file behind.